When someone tries to remove a database that other sessions are using, the removal fails and the only feedback is the server's refusal. The user then has to find out elsewhere who holds the database and end those sessions themselves. The removal should instead name the sessions holding the database and offer to close them and go on. If the user declines, the outcome must stay as it is today: the server's refusal is shown and nothing changes.

Right now, when DROP DATABASE is refused because the database is in use, the user gets a single plain message (style 0). It is the removal-failed prefix followed by the driver text "[FreeTDS][SQL Server]…in use", and the database is left alone. I want to catch that refusal and ask a question before reporting it. The question reads "La base de datos 'Ocupada' está en uso por estas sesiones:", with one line per holder, taken probably from master.dbo.sysprocesses filtered on DB_ID. Its style is 308, which should be a yes/no warning with No as the default, because ending other people's work is not something to do by accident. On Yes, I plan to use ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE and then drop, rather than killing each session one by one. One statement ends all the holders and keeps newcomers out until the drop. If the drop still fails, MULTI_USER probably has to be restored.

The test server has to learn sessions, single-user mode, refusal numbers such as 5070 and 924, and replication refusal 3724, so this path can be exercised at all. In this test I pin down the No path. There must be exactly two messages, in order: first the question, whose text starts with the in-use line followed by a holder line naming "sa", then the original refusal. That refusal keeps the unchanged prefix and still contains "in use". After that, expectUnchanged must confirm that declining altered nothing, including not leaving the database in single-user mode.